The test file system can already add volumes and make folders unreadable. It cannot make a rename fail, so the code paths that handle a failed rename go untested. Running as root does not help, because file modes do not stop root. Tests need a way to make a chosen file's rename fail with a chosen error code, either once or until cleared. They also need to know how many such failures actually happened, so they can cover permission denied, I/O error, disk full and read-only or busy cases.

FaultyFileSystem is a PosixFileSystem for tests. It adds volumes through extraVolumes and makes folders unreadable through the unreadable map, which check() consults before subfolders or files. Rename is passed straight through. The real rename is being reworked: it now goes through RenameCalls and gets a foldsCase query. None of that lets a test force a generic failure such as permission denied or disk full. Those cases matter for the rename-reporting code, and root cannot provoke them with modes. So I override rename here to check a list of injected faults first and otherwise delegate to PosixFileSystem::rename.

A fault matches by oldName, compared as the bytes encodePath produces, because rename receives a QByteArray. An empty name matches every file. The fault carries the error code and a once flag. A once fault is removed from the list when it fires. A persistent fault stays until clearRenameFaults() is called. A counter, renameFaultsInjected, lets a test assert that the fault actually fired instead of passing by accident. The first matching fault wins, and a fault that fires throws RunTimeError(code) before any real rename happens, so the file is left alone. I chose this over stubbing RenameCalls because RenameCalls works at the errno level and is meant to play file-system quirks. Here I want a whole rename to fail with a tessaly error code. Tests should pin down that a once fault fails one rename and lets the retry succeed, that a wildcard fault hits every file, that a name-specific fault leaves other files renamed, and that the counter matches.